The city tiles are drawn from buffers that hold each vertex's position, texture place and normal side by side. No check yet confirms that the texture places survive that packing and reach the shader correctly. A wrong stride or offset, or a texture that is flipped vertically, would only show up as scrambled or upside-down city surfaces. I want a rendering check that proves a textured city face shows its picture intact and the right way up.

The existing CityGL tests cover lighting, draw distance and camera placement. None of them looks at which part of a texture lands where. Because position, texture place and normal share one buffer, a mistake in the attribute offsets for the texture place could still produce lit, correctly placed geometry that is sampled from the wrong spot. Image loaders also disagree about whether the first row of a PNG is v = 0 or v = 1, so the orientation needs pinning down. Other files probably need a look at how the loader packs vt and how the texture is uploaded, and this test is what will hold them to it.

I build a minimal scene in its own directory, "cityuv". It has a city08.obj quad from -1 to 1 in x and 99 to 101 in y, with vt corners 0..1 and one normal facing +z. Its diffuse picture is 8×8, blue with one red quarter. draw_tile with offset (0, -100, -5) puts the quad square in front of the eye, and depth testing is off. I read four points 34 pixels from the screen centre, one in each quarter of the quad. Each must be clearly coloured (r + b above 100), so an empty draw fails loudly instead of reading as "not red".

Exactly one quarter must be red. That catches a garbage or constant texture place, which would give zero or four reds. It must be the top-left one, index 2 in my table. This encodes the convention that the picture's first rows sit at v = 1, the top of the texture. A plain colour check could not catch a vertical or horizontal flip, but this placement does. Saving city_uv.png makes a failure easy to inspect by eye.